Tests across the suite change process environment variables such as TZ, XDG_CONFIG_HOME and the VELMORA_* URLs. Each one saves and puts back the old value by hand, and does it differently. Some never put it back; they just unset it. A failed assertion can also skip the restore. We want every test to leave the environment exactly as it found it, including after a failure.

In this version-endpoint test, UsesTheVersionUrlSetting reads VELMORA_VERSION_URL with getenv and keeps it in an optional. It then calls setenv twice and at the end uses a ternary to either setenv the old value back or unsetenv it. Other tests repeat the same idea: UtcZone, ZoneGuard and ScopedTz each store TZ in their own optional. The DMS and GUI fixtures, however, only unsetenv in TearDown. That wipes out whatever value was there before the test. The cure is one RAII guard in the test support code. It records the original value of each variable the first time it is touched, and it has set, unset and an explicit restore, with the destructor restoring as well.

Here I start the guard with the server URL, use set to blank the variable, and call restore before counting requests. That keeps the fifth check running under the original environment, just as the old code did. The restore has to be safe to call twice, because the destructor will run it again. Setting a variable that was unset before must end with it unset again, not left empty. A small test of the guard itself should cover both cases.